Weekly distribution archives often hold both the nodelist and the nodediff that produced it. Given such an archive as the old or the new list, the tool should use the list member and produce the same report as for the plain pair, whatever order the members are in.

Archives are already accepted: ARC archives, ZIP64 archives and nested packs give the report of the plain pair, and a ZIP nested one level too deep is refused as "a ZIP archive inside a ZIP archive". What still needs a look is how the member is chosen when an archive holds more than one file. A NODEDIFF member starts with a comment line and then a command such as C9. If it is picked, it would probably be read as a list and refused, or worse, parsed into a wrong report. The choice should depend on the member name and not on its position. Falling back to the first member, or to the only member that parses, would hide this.

The test should put the diff before the list in OLD and after it in NEW, so both orders are covered. It should also give each diff content that differs from the list. Then it pins the exit status 0, the banner plus the summary on standard error, and an OUT file equal to the known report.